The test helpers that launch the devhost harness can only start it directly as the current user. Some tests need to run the harness as a different user, for example by wrapping it with setpriv, so that privilege and ownership behavior gets exercised. Tests should be able to put a wrapper command in front of the devhost binary without changing any existing caller.

Today DevhostProcess takes the argument vector, puts the full path of trawlpelican-devhost (built from TP_BUILD_BIN_DIR) at the front, and spawns that. Nothing can come before the binary, so a test cannot start the harness through a wrapper like setpriv that switches user first. DevhostClient just forwards its args into DevhostProcess, so it has the same limit. I'll add an optional prefix vector that defaults to empty. It goes in front of the binary path, which gives prefix, then binary, then args. Both insertions happen at begin(), so the binary must go in first and the prefix after it. With an empty prefix, argv stays exactly as it is now.

Packing the wrapper into args doesn't work because the binary path always lands ahead of args. I add prefix to DevhostClient after answer_limit so positional callers still compile, although a caller that wants a prefix now has to pass answer_limit explicitly. The spawn code probably resolves argv[0] as a path. If so, the wrapper needs an absolute path, or the spawn needs a PATH lookup. That needs a look. A test should check that an empty prefix behaves as before, and that a setpriv prefix runs the harness under the target uid and it still answers.